The link checker reports false problems on pages written the modern way, which buries the real breaks. An anchor marked with `id` is called broken. Meanwhile a `NAME` that only begins with the linked anchor (TOPIC for "#top") is wrongly accepted. Version-query links such as `style.css?2022.1` or `logo.gif?v=2`, `javascript:`, `tel:` and `data:` links, and `file:` URLs are probably also misreported.

A page check should give OK, broken or unverified rows that match what is really there. A page reached through a link to a folder outside the site should be looked up but never read.

Today `textDefinesAnchor` does a case-insensitive substring search for `NAME=` plus the anchor, and for `NAME="anchor"`. That search has two faults. First, an unquoted `NAME=TOPIC` counts as defining "top", because the text after the anchor is never checked. Second, any `id` attribute is ignored, so a heading with `id="top"` leaves "#top" reported as a Broken Anchor. Modern pages mark nearly every anchor with `id`. A check that only knows `NAME` turns a healthy page into a list of false errors, and it still misses a genuinely misspelled "#to".

I want a small attribute reader instead of a wider substring search. It should find a `name` or `id` attribute whose name stands alone. `data-id` and `filename` must not count. It should take the value unquoted, single-quoted or double-quoted, and the closing quote may be followed directly by another attribute, as in `id="top"class=x`. It then compares the whole value to the anchor, ignoring case.

Several edge cases need pinning down:
- A quote that never closes defines nothing.
- An unquoted `name=a b` ends at the space, so it does not define "a b"; a quoted "a b" does.
- Both attributes on one tag count.
- An empty anchor means the top of any page and is always found, so "#" is OK even on a page with no anchors.
- Spaces around the equals sign (`NAME = "top"`) stay unmatched, as they are now.

The other false rows come from the link itself. `isRemoteAddress` lets `javascript:`, `tel:` and `data:` through as if they were file names, so they probably come back as Broken Link. These should become "Unverified remote link", like remote addresses. Case must not matter, since `JavaScript:history.back()` appears in real pages. A `#` inside `javascript:show('#x')` must not send the link to anchor lookup; that is why the scheme test has to run before the fragment test.

A query such as `?2022.1` or `?lang=en` probably has to be dropped before the file is looked up, while the row keeps the value as written. A `file://` URL naming a path in the site should resolve like a relative link. A `.cgi` link with a query stays "Unverified CGI script", so the script test should cut at the end of the script name. Anchor lookup in other pages moves behind the PageCheck's `Linked` member. It must be cleared per check and given the message callback, so one run's state does not leak into the next.

The symlink case matters as well. A link inside the site can point to a folder whose real path lies outside it. The target should be checked for existence but never opened. Its row gets no title, and its anchors are not read, so a fragment on an existing outside page counts as OK. A fragment on a missing one is a Broken Anchor.

For tests, I'll add a shared site writer in the fixture header that builds index.html, guide.html, style.css, a 43-byte logo.gif and search.cgi. The page test should compare every row against that site, in order, with locations where rows carry them. It should also check that `imageBytes` is 43 and that no messages were emitted. A separate test covers the outside-link case, and I'll extend the rules table with the cases above. The site crawl tests should check the same site from the crawl's side.